Asset paths coming from tool requests are read in several places, and each place does it differently. Some check that a path holding a NUL can't get cut short and name another asset, and some don't. Paths should be read the same way everywhere: one place decides what counts as a loadable path, and bad text is refused.

In this file, the object-property setter checks that FCString::Strlen of the path equals Path.Len(), so a NUL can't truncate the path. Only then does it call StaticLoadObject with Property->PropertyClass. The texture branch elsewhere repeats that check inline. The animation-asset lookup and the anim_to_play reader call StaticLoadObject without any guard. I'm moving the rule into one SorvanixUtils::LoadAssetAtPath. It returns null for a null class, an empty path, or any control character (via SorvanixToolArgs::HasControlCharacter), and otherwise calls LoadAs. That is stricter than the NUL-only length test, and it matches what FindAssetByPathOrName already says about control characters. I'm not reusing FindAssetByPathOrName, because it falls back to a registry name search, and these fields want a path only.

Here I keep the outer empty-path branch and the error text unchanged, and add the include. The animation caller also drops its SorvanixLoadReport::NoteUsed call and that include. Whether LoadAs covers that still needs a look. Tests should pin down four cases: a path with an embedded NUL fails to load, a path with a tab fails too, both the package form and the object form load, and a wrong-class asset yields null.